A Retrieve or Send cannot be cancelled today. Once it starts, Ctrl+C either waits out every timeout or kills the process. Killing it can leave the datalogger in service mode with the serial port still held. A failed run has the same problem: when the logger never answers, or the link drops, the port stays open.

I want a cancel that stops the transfer within a fraction of a second, tells the logger to leave service mode at whatever rate it is on, and releases the port. A cancelled Send should store nothing and should warn that the logger may now hold a partly written configuration. Failures should also release the port and say why they failed, for example the baud rate that was tried.

Today the session pauses through the clock with a plain sleep, and the exchange layer waits out its own timeouts. Nothing can interrupt either. The existing tests record this as deliberate. The silent-logger Send test expects the last call on the port not to be "close", and the retrieve serial-failure test expects the port to be left as it was. So a run that fails leaves the port open, and a run that the user interrupts has no path at all except being killed.

The plan is a cancel token passed down as an optional pointer. The session stores it and passes it to the exchange, so both waiting points can watch it. Pause sleeps on the clock with the token and throws a cancellation exception when the token has fired. That unwinds out of the middle of Retrieve or Send without threading a status check through every call. I prefer this to polling a flag between commands, because most of the wall-clock time is spent inside the sleeps and the exchange timeouts; checking only between commands would still wait out whatever pause or timeout was running. A null token keeps the old plain sleep, so callers without cancellation behave exactly as before.

On cancel the session sets the cancelled status and makes a best-effort "Exit\r". If the port is closed, it reopens at the rate the logger is believed to be on. Send can change the logger's baud between phases, so the session has to track that logger rate separately from the PC rate. Then it closes the port. Failures get the same close, plus a detail string: the serial exception message, or a hint about a missing port or a bad baud text. For the no-response case the detail should name the baud rate, such as "at 115200 baud".

Edge cases. A cancel during a silent exchange must not trigger the second Service attempt. A cancel in the middle of a Send must come after some lines but before SaveConfig, so nothing is stored. The report should then warn about a partly written configuration, and the PC rate should stay 57600. A cancel that lands on the 500 ms pause between phases must say Exit at the new rate, 9600, which means reopening the port at 9600 first. "Exit\r" must be the last write and "close" the last call.

In these tests the clock's sleep hook stands in for another thread firing the cancel. It trips once, when a predicate on elapsed time or on the pause length holds, and records the virtual time of the cancel. A shared helper then checks the outcome. The run ends within 300 ms of virtual time after the cancel. The status is kStatusCancelled and the message is exactly "cancelled; the logger was told to leave service mode". The last write is Exit, the last call is close, and the fake logger is out of service mode. Retrieve is checked to return no configuration and to write "Service\r" only once. The two old tests that expected an open port after failure are flipped to expect "close", and they also check that a detail is present. These tests need the retrieve header.

Beyond the session, RunRetrieve and RunSend need to accept the token. The CLI probably needs to install handlers for SIGINT, SIGTERM and SIGHUP, exit with status 130, and let a second signal end the process at once. Its usage text should say all of this. The console progress bar should also stop moving backwards, so the final 0 does not hide how far a failed run got.